The benchmark that measures how long the UI thread spends taking in arriving rows undercounts. It times only the turn where an answer arrives and the single turn after it. When the list schedules a relayout before posting its repaint, that repaint's cost goes unmeasured. The timing should cover every event-loop turn that an arrival causes, so the figures reflect real cost.

At present the loop times a processEvents turn if rows arrived during it, or if the previous turn had an arrival. The bool repaintNext carries that one-turn follow-up. The assumption is that one arrival costs exactly two turns: taking the answer, then the repaint. But the list can first schedule a relayout, which runs in the next turn and posts the repaint for the turn after that. So the repaint falls into an untimed idle turn, and both spent/spentCpu and worstMs come out too low.

I want a counter in place of the flag. An arrival sets followUps to 2, and any other turn decrements it, so the two turns after each arrival get timed. A fresh arrival during the follow-ups resets the count to 2, which is right. The counter can go negative across long idle stretches, but the check is "> 0", so that doesn't matter. I'm not trying to detect the repaint event itself, because a fixed window is simpler and matches the comment. The comment should be updated to describe both follow-up turns.